The segment walk in CompareVersionSegments is hard to follow and easy to break. It steps through both texts in parallel, and numbers and words each have their own hand-written loop with the same separator and end-of-text checks repeated. Any change to how a token is read has to be made in several places at once. I want the walk restructured so each text's next token is read by one shared path and numbers and words are compared the same way. Every input must give exactly the same result as today.

Today the loop in CompareVersionSegments skips separators on a and b separately. It takes the kind of a, treating NUL as a separator explicitly, and compares it with the kind of b. If both are digits, it strips leading zeros and walks both runs together, remembering the first differing digit. Then it lets the longer run override that, and finally advances whichever run is left. Words get a second loop that compares case-insensitively and returns NotComparable on the first mismatch or when one word runs longer. The first unequal number decides order, and a text with no tokens at all is NotComparable.

The problem is structure, not results. The same idea of reading one token from a text is written out twice, once per side, and it is tangled with the comparison. KindOf is called at many scattered points. So I want to split reading from comparing. A small Token holds the kind, the start, and the length, with leading zeros already dropped for numbers. A ReadToken helper skips separators, classifies, strips zeros for digits, measures the run, and returns where it stopped. The loop reads one token from each side and compares the pair.

With tokens in hand, numbers and words can share one comparison. I compare lengths first, then characters in order, each OR'd with 0x20. For letters that gives ASCII case folding. Digits '0' through '9' already have that bit set, so they pass through unchanged. Length-then-content is exactly the old numeric rule, since a longer run without leading zeros is the larger number. For words, any nonzero result means NotComparable, which matches the old rule that a mismatched character or a longer word breaks comparability. For numbers, the result feeds order only while order is still zero. I prefer this to keeping two branches over token spans, because one loop is less to keep consistent.

Edge cases need care. ReadToken classifies the current character without a NUL test. That relies on KindOf('\0') being a separator: NUL OR 0x20 is a space, not a letter. I note that in KindOf's comment. At a separator-kind token the length loop must not run, which is why its condition checks the kind first. A number made only of zeros ends up with length zero on both sides and compares equal, as it did before. A separator-kind token leaves the pointer at the NUL, so the loop breaks cleanly. Two empty or all-separator texts still reach the any_token check and come out NotComparable. Length needs size_t, so I include stddef.h.

Nothing outside the function should change, since the signature and results stay the same. Callers still deserve a quick look to confirm none depend on incidental details.

Tests should pin down behavior rather than structure. Leading zeros compare equal, as in 1.02 against 1.2. Numbers longer than any integer type order correctly. Equal-length numbers are decided by their first differing digit, and the first unequal number wins over later ones. Words match regardless of case, but differing or different-length words give NotComparable. A mismatch in token count or kind gives NotComparable. Zero-only numbers, trailing separators, and empty or all-separator inputs should also be covered.